Every place in the key builder that adds a text to the prepared key and needs its hash reads it back from the end of `text_hashes` right after adding it. That two-step pattern is repetitive and easy to get wrong. Callers should get the hash directly from the add, while keys and hashes come out exactly the same.

Right now `KeyBuilder::name` and `KeyBuilder::add_param` each call `key_.add_text(...)` and then read `key_.text_hashes.back()` to feed `hasher_`. In `add_param` this spreads over several lines: a mutable `str_hash` starts at 0 and is reassigned inside a `kStr` branch. `PreparedKey::add_text` already computes `h` before pushing it, so handing it back costs nothing. I'll make `add_text` return that `uint32_t` and use it directly at the call sites. This drops the reach back into the vector and lets `str_hash` become `const`, with a conditional expression picking the text hash or 0 for non-string kinds.

Texts and hashes are still pushed in the same order, and `first_param_text_` is still read from `texts.size()` after the push. Other callers of `add_text` that ignore the result are unaffected, but they still need a check. A test should pin down that hashes and stored texts for names and for string and non-string params don't change.